The real and complex matrix sources each carry their own copy of the min macro and the leading-dimension helper. Every LAPACK call that takes a work array also repeats the same two-step size query and cached-workspace fetch by hand. The duplication invites drift between the real and complex code. One shared definition of each is wanted, with behaviour unchanged.

Today both matrix sources define LINALG_MIN and a local LeadingDimension that clamps rows to at least 1. Each dgetri_, zgetri_, dgels_ and zgels_ call, and probably the eigen and SVD routines, first asks for the best work size with lwork -1. It then reads the size out of the first work element, clamps it to at least 1, fetches a cached array from slot 0 and calls again. The complex routines read the size from the real part. I am moving all of this into the shared header after the extern "C" block. LINALG_MIN stays a macro so that a failed check spells out the comparison. The leading-dimension helper becomes an inline function. A template takes the workspace getter, a slot and a lambda that makes the call, and runs it twice.

I use one template with an overload of LinAlgReportedWorkSize for LinAlgComplex, not a separate helper per element type. A report below 1 still yields 1. I need to check that every call site gets `info` from the second call, as it does now. The existing inverse and least-squares tests should cover this, including empty matrices where the leading dimension must be 1.